When the sound file is given as a relative name that starts with a dash, such as "-q.wav", the lip-sync tool reads the sound path and the cue-file path as options instead of files. Viseme generation then goes wrong. Names like these should always reach the tool as plain file paths.

Right now run_rhubarb passes cue_file.string() and sound.string() as the last two arguments, after "-o". If the caller gives a relative path like "-q.wav", the cue path is built beside it and comes out as "-q.json". The tool probably parses both as flags, and "-q" is already one of its real options. The cause is simply that a bare argument starting with "-" looks like an option. I could add a "--" end-of-options marker, but that only covers the trailing sound operand. It does not help the value after "-o", and I'm not sure the tool honours "--" at all.

Prefixing "./" to a path whose native string starts with '-' works in both positions, keeps the same file, and leaves every other path untouched. An empty path stays empty. Absolute paths cannot start with '-', so they are unaffected. A test should change into the sound's directory, pass "-q.wav", and check that the recorded arguments end with "./-q.json" and "./-q.wav".